Several small track-area problems make editing feel off.

The corner buttons above the track headers have dark caption text on a dark face, so they are hard to read, and the text goes back to the default on hover or press.

A new project does not start scrolled to its beginning with scroll bars sized to it.

Clicking empty space below the last track keeps the clips selected. A plain click there should clear the selection, and Shift or Ctrl should leave it alone.

Moving a clip to another track leaves the old track selected.

Scrolling a clip into view uses a guessed view height, so it misjudges what is visible.

The corner buttons get their caption colour set once, with `SetCaptionColor(GuiButton::kNormal, kCornerCaptionColor)`, and that colour is 0x282828. It is dark text on what is probably a dark button face, and every other working button uses light text. The hover and pressed states are never set, so they fall back to whatever the default is. I will change the constant to a light 0xE6E6E6 and loop over every state from `kNormal` up to, but not including, `kDisabled`. That way the caption stays the same through hover and press, and the disabled look stays distinct.

`FinishNewProject` moves the caret to 0 and selects track 0, but it leaves the scroll ranges and scroll position from the previous project. I will call `RecomputeScrollRanges(true, true)` and then `ResetScroll()`, so a fresh project starts at its beginning with bars that fit it.

`ScrollToClip` takes the view height as `GetHeight() - 72`. The window layout is probably moving the header column and foot around, so that constant no longer matches the real area between the ruler and the horizontal bar. The window is gaining `GetTracksViewHeight()`, and I will use that here too, so scrolling a clip into view agrees with the scroll bar's own notion of the view. Keeping the literal would drift again whenever the layout changes.

For clicks below the tracks, the base window is probably going to report them through a virtual `OnClickBelowTracks(x, keys)`. I will override it to call `DeselectEverything()` unless Shift or Ctrl is held, since those keys usually mean the user is extending a selection and should not lose it.

In `MoveClips`, after the move, I will select the track holding the details clip, if the clip has one, before `ScrollToClip`. The moved clip's track then becomes the working track. I use `SelectTrack(index, false)` so this replaces the old track selection rather than adding to it.

Tests should check several things. A dragged clip and a nudged clip both leave `GetLastSelectedTrack()` on the destination track, and the old track is no longer selected. A plain click below the last track, still above the master bar, empties the selection, while a Shift click keeps it. `GetTracksViewHeight` drives both the scroll limits and page steps.